The main window holds its picture-decoding batch as a member for its whole life, but the batch is used only while the window is being built. Once the pictures are handed to the buttons and labels, the batch has nothing left to do, yet it stays alive as long as the window does. The window's header also includes the batch's header, so everything that includes the window depends on it. The batch should live only as long as construction takes. The two lambdas that wire buttons and menu actions repeat the same modal-window check and should share it, with no change in behaviour.

Right now `Form1` declares `PictureBatch m_decoding` as its first member, with a comment saying it comes first so that decoding starts before anything else is built. The constructor initialises it from `HeldPictures`. At the end of the constructor, `takePictures()` moves each decoded image out through `m_decoding.take(slot)` into a `QPixmap`. After that the member is never used again, but it lasts until the window is destroyed. Because it is a by-value member, the header must include `PictureBatch.h`, and every file that includes the window header pulls it in too.

I'll make the batch a local at the very top of the constructor body and pass it by reference to `takePictures(PictureBatch &decoding)`. The take lambda then captures the batch instead of `this`. With that done, the header only needs a forward declaration of `PictureBatch`, and the include moves to the source file. I prefer a local over a member that is reset after `takePictures`, such as an optional or a pointer. A member would keep the batch in the class layout and the header coupling with it. A local gets its lifetime from scope for free. There is one trade-off. Decoding now starts after the member initialisers run: `m_splash`, `m_presenter`, `m_client`, `Picture2` and `m_focusRing`. Those look light compared with building the controls, and the controls are still built while decoding runs, so the overlap the old comment wanted is mostly kept. I'll move the comment to the local so it still explains the placement.

Edge case: if something in the constructor throws before `takePictures`, the local is destroyed during unwinding rather than with the half-built object. What `PictureBatch`'s destructor does with a thread still running (join or detach) needs a look, but scope exit is at least as orderly as the old member teardown. Also, each slot is still taken exactly once, in the same place.

While here, `connectProcedures` has `onClick` and `onTrigger`, which each write out the same closure that checks `modalWindowUp()` before calling the member procedure on `PagePresenter`. I'll factor that into one `run` helper that builds the guarded closure, and have both connectors pass it to `connect`. Connections stay owned by `this`, so behaviour is the same. A test should check three things: the logos and pictures still appear on their widgets after construction, a button click or menu trigger does nothing while a modal window is up and calls the procedure otherwise, and the batch no longer outlives the constructor.